Line errors such as an adapter overrun, framing, parity or break errors go unnoticed today. The real serial port should report them to the core, and so should the simulated port used in tests. The user would then see them, and a conversation that fails could name the error. The test matrix also needs a way to simulate a flaky adapter.

The simulated port in this header can lose its line and stand in for another device. It cannot raise a line error the way a flaky adapter does, so no test can show what the core does when one arrives. The interface is gaining a virtual checkLine and a protected ReportLineCounters. ReportLineCounters compares the counts it is given with the ones last seen and raises each kind that grew, once, through onLineEvent. I'll give SimulatedPort a public LineCounters field, lineCounters, that tests bump directly, and override checkLine to report it.

Open should start counting from the current value, so that earlier counts are not reported. Delivery to the host should report before it passes the bytes on, matching the real port, where the error is told before the bytes it may have spoilt. The onBytes call then needs m_open checked again, because the report may close the port. The matrix test will add an Overrun fault that bumps lineCounters.overruns as a chosen reply goes out. That test should check that the outcome counts the line errors, and that a failure names the error.